Word-list reading exists only inside a helper that opens a file by path, so the word/meaning pairing can't be used on text from anywhere else, and it can't be tested without a file on disk. The parsing should work on in-memory text, with the pair limit supplied by the caller.

Today readWordListFile wraps textfile::readText(path) in a records::RecordReader. It fills slots count+1, count+2 and onward with word and meaning strings while the reader has fields and count is below DictionaryStore::kListPairs. If a word ends the text, it keeps an empty meaning. Reading the file and parsing the fields are tied together in an anonymous namespace, so nothing else can reach the parser. I'll move the loop into the main dictionary module as readWordListText, next to readMainDictionaryBytes, which already takes in-memory data. It will take a QString and a pairs count instead of a path. That way the limit stays with the caller and the parser doesn't depend on the store, and readWordListFile shrinks to a single call.

The header needs QString, and the implementation needs the record_file include. Behaviour should stay the same. A field that cannot be read still raises its run-time error from inside the reader, and pairs already stored stay in place. Tests should check several things. Reading stops when count reaches pairs. A trailing word gets an empty meaning. Empty text leaves count unchanged. A non-zero starting count appends after the existing entries. A bad field raises an error but keeps the earlier pairs.